The live-preview benchmark times a pointer drag over the source pane with live update on, for each symmetry. It also times the same move with no button down, as a reference. It does not measure the case users hit when they turn live update off. In that mode only the selection outline should follow the pointer, and that drag ought to be close to free. Nothing shows whether it is, so a regression such as needless label repaints on every move goes unnoticed. The benchmark should report that outline-only drag next to the existing columns.

Today each symmetry run drives the dialog through dialogtest::RunWithDialog. It times a set of moves with no button held (idle) and a drag with the left button down (drag), then presses Escape. The row prints the median, mean and worst of the drag, the idle median as "ref" (clamped to at least 0.001), the worst move as a fraction of a 16 ms frame, and median over ref. The live-update-off path is never exercised, so its per-move cost is unknown. That cost probably matters: the tile-size label elsewhere is being changed to skip SetDlgItemTextA when the text is already the same. That points at per-move work which should not happen while only an outline is being drawn.

I am adding a third Times, outline, inside the same dialog session. After the live drag is released, I clear liveUpdate through dialogtest::PatchKeptBlock, press the left button again, time the same number of moves over the same inside point, and release. Then I close the dialog with Escape as before. I reuse the open dialog rather than start a second RunWithDialog per symmetry. That keeps the image, window and pane state the same as the live drag, so the two columns compare directly. One thing I still need to check: PatchKeptBlock must take effect on the already-open dialog, not only on the next invocation. If it only applies later, the outline column would silently measure live update again.

The header and row formats each gain one column, "outline", placed between "worst" and "ref", printed as the outline median. The header format and the row format must grow in step so the columns stay aligned. The worst-of-all summary still tracks only the live drag, since the outline drag is a separate measure and should not distort the frame-budget figure. When run, the outline median should come out near the ref column. A large gap would mean redraw work is leaking into outline-only mode.